There is no way to get a pod file back out of an existing chaptered .m4a, .m4b or .mp4. The tool can write Nero chapter lists ('chpl') but cannot read them, so anyone who wants to rebuild or adjust such a file has to retype every chapter start and title by hand. I want a `pc` command, taking a basename and a file, that writes a pod file which rebuilds the given file. The chapter times and titles it recovers should match the source, including lists written by other tools.

Today NeroChapterList only goes one way. Add converts a start into hundred-nanosecond units and cuts the title with CutUtf8 to kMaxTitleBytes. AppendAtom then writes a version-1 'chpl': version and flags, four zero bytes, a one-byte count, and for each chapter a big-endian 64-bit start followed by a Pascal string. Nothing parses that layout. The new pod-from-chapters command needs the chapter list as one of its inputs, next to the sample and track-reference reads being added elsewhere.

I'll add a reader that takes the atom payload and returns the entries, or nothing when the payload is malformed. The element type is renamed from Chapter to Entry because it is now handed out to callers, so the header has to follow. The reader uses AtomReader for version and flags and skips the extra four bytes only when the version is above 0. Version-0 lists written by other tools then parse as well, rather than assuming our own layout.

Each entry's start stays in the same hundred-nanosecond units; the caller converts. Titles go through TextToUtf8 instead of being copied raw, since other tools probably do not always write valid UTF-8. I check the reader's Status once, after the loop, instead of after each field. I'm assuming AtomReader stops cleanly once it runs out of bytes, and I should confirm that. The entry vector is sized from a single count byte, so it stays small even when the payload lies about its size.

Tests should cover these cases:
- A round trip through AppendAtom, with the atom header stripped, gives back the same starts and titles.
- A count of zero gives an empty list.
- A version-0 payload parses.
- A payload cut off inside a title returns nothing.